Particle emitters get their texture and effect from the graphics resource manager, but releasing an emitter never gives those references back. Each emitter, whether a copy or the prototype read from a file, holds one reference on each. The counts therefore never reach zero, and the resources stay resident after every emitter using them is gone. Releasing an emitter should return its references.

Today CDX9KelBasePSEmitter::Release frees the buffers, deletes the effectors, clears m_vEffectors and clears m_bInitialised. It leaves m_Params.pTexture and m_Params.pEffect alone. The emitter has no pointer to the manager that handed those out, so it cannot return them. I plan to give the emitter a CDX9KelGraphicsResManager pointer, m_pResManager, defaulting to nullptr and forward-declared in the header. CDX9KelParticlesSystemsManager's CreateEmitterPoint and CreateEmitterBox will set it from m_pGraphicsResManager. Release then calls ReleaseResource on the texture and effect and nulls both. The sky arch and the ocean water are getting the same kind of give-back. ReleaseResource works out the owning sub-manager from the resource type, so emitters need no per-type knowledge.

Edge cases: emitters built without a manager keep m_pResManager null and release nothing. Each pointer is checked for null separately. Nulling them makes a second Release harmless. I still need to check how emitter copies pick up their texture and effect. Each copy must really hold its own reference, or the counts will underflow. A test should create a prototype and a copy, release both, and expect the texture's count back at its start.